This source file does not match the project's clang-format style, and neither do several others. Many lines run past the column limit. Switch cases put the label and the statement on one line. One continuation parameter in `WorkbookCalculation::definedName` is misaligned by a space. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame history harder to read. The file should be reformatted to the configured style with no change in behaviour, so that running the formatter afterwards leaves it untouched.

Right now the calculation glue in this file works, but its layout follows nobody's rules. The `toScalar` and `toCellValue` switches put most labels and their `return` on one line. The error case builds `Scalar::fromError(formula::errorFromText(...).value_or(formula::ErrorCode::Value))` on a single overlong line. The `isChanged` lambda in `rebuild()` wraps its `std::any_of` call in a way the formatter would not. So do the `again` condition and the `markIfArray` call after it. The `sheetsBetween` and `tableShape` signatures, the `holds` ternary, the `TableShape` initializer in `shapeOf`, and several `if` conditions in `tableShape` and `definedName` all run past the limit. The second parameter of `definedName` sits one column off from the open parenthesis.

The cause is simply that this code was written or edited without running the configured formatter. The fix that holds up is to run clang-format over the whole file and accept what it produces. Hand-editing only the lines that look wrong would leave the file still disagreeing with the tool, and the next person to format it would pick up the rest as churn. I want one pass that leaves formatting idempotent, so a second run changes nothing.

This is layout only, and I have to keep it that way. I will not touch the logic, even where the code invites it. The `holds` lambda, `name.empty() ? ... : false`, reads as if it could be a plain `&&`. The `toCellValue` fallback of `CellValue::fromNumber(0)` for an empty scalar could be questioned too. Either change belongs in its own reviewed edit, not hidden inside a whitespace change. Breaking the ternary across three lines, moving `continue` onto its own line after the wrapped `if` in the sheet-table loop, and splitting the `TableShape` braced initializer so `headers`, `totals` and `std::move(columns)` each get a line all leave evaluation untouched. The braced-initializer split looks larger than it is, because the formatter puts one element per line once a nested brace has wrapped.

The other files in the same sweep show the edge cases to watch. The formatter breaks the long pivot cache definition content type into two adjacent string literals, and the compiler joins those back into the identical string, so the comparison in `movedPart` does not change. A trailing comment about shifts gets rewrapped onto a continuation comment line, which reads a little awkwardly but means the same. Nothing in this file needs a literal split. I should still check that no comment here got rewrapped mid-sentence in a misleading way. The comment above the table loop in `tableShape`, about `[@Amount]` being written inside the table, already fits and stays as it is.

Beyond this file, the same formatting pass goes over the sibling sources, such as the kept-references code, the JavaScript range bridge, and the sheet validation code. That way the whole tree agrees with the configuration at once, instead of drifting file by file. I should also make sure the formatter version and configuration everyone uses are the same. Otherwise a different version could reflow these lines again.

There is no new behaviour to test, so the existing suite is the check. Recalculation, with cached values kept or recomputed, `#NAME?` errors retried, and array formulas marked, must all pass unchanged. So must table shape lookup by name and by position, and defined-name resolution including sheet-qualified names and bare table names. The other check I care about is that running clang-format on the file again produces no further changes.